A level's information record holds several large fixed blocks inline, which makes a loaded level big: every move copies a lot, and a level strains a thread's small stack. The level should stay small while copies remain deep and serialization keeps working unchanged.

The byte reader and writer already have transfer overloads for spans, std::array and std::vector. LevelInfo keeps opaqueMiddle, opaqueTail, animations and trailingBlock as std::array members, so sizeof(LoadedLevel) carries all of them. I am moving those blocks onto the heap in a fixed-size owning container from base/heap_array.hpp. transferLevelInfo calls transfer generically on these members, so this file needs matching reader and writer overloads for HeapArray. They just forward values.span() to the existing span overloads. That keeps the offset arithmetic and bounds checks in one place instead of duplicating the loop.

A moved-from record holds empty blocks, and a span of an empty block would write nothing at the offset. So storeLevelInfo must refuse the record, which means widening the tile-array check to also require that each heap block is non-empty. Tests should pin down three things: that copies are deep, that a moved-from record fails with the "released" Misuse error, and that LoadedLevel fits a size bound.